The comments in the keyboard-cue redraw fix tests are wrapped noticeably shorter than the code around them. Several statements in the same file, such as the long expectation lists and test names, already run well past that width. The result is prose broken into awkward short lines, sometimes leaving one or two words stranded on a line of their own. The same narrow wrapping shows up in the companion settings-store tests. I want the comments re-wrapped to the wider width the code already uses, with their wording unchanged, so the files read consistently. No test behaviour should change.

The file tests the keyboard-cue redraw fix. Its comments explain intent: the file header, the note on `FormHandling` standing for the form's own handling, the note on `LaterHook`, and the remarks inside `CueChangeRepaintsTheWholeFormOnceAtTheNextIdleMoment`, `WithoutRepaintAllOnlyCueControlsOfShownPagesAreRepainted` and `DestroyedFormsAndTheFixLeaveNoDanglingHooks`. All of them are wrapped at a narrow column. The code lines are not held to that column. The `EXPECT_EQ` over the repaint `Lines` list and the test declaration lines are clearly longer. So the file follows two widths at once.

That mismatch causes every problem here. Because the comments break early, "procedure." ends up alone on a line under the `LaterHook` comment, "repaint." sits alone in the destroyed-form comment, and "handling." trails the unhook remark. These are sentences that would fit on one line at the code's width. Nothing is functionally wrong. The comments just read worse than they should, and anyone editing them has to guess which width applies.

I'll reflow each comment to the wider width and keep every word and its order exactly as it is. The point is layout, not content. Rewording while reflowing would make the change harder to check and could blur what the comments promise about the fix, such as the form's result standing or the repaint happening once at the idle moment. One option would be to narrow the code instead, but that would mean breaking the long expectation lists and test names, which are clearer on wide lines. Going with the width the code already uses is the smaller and more natural step. Some comments become a single line: the `LaterHook` note, the destroyed-before-idle note, and the unhook note. Others stay at three lines or at two, with a better break.

The edge cases are just care. I have to make sure no word is lost or duplicated at the joins. The comment text that names behaviour must stay exact, for example "the group box frame, the form, the edit or the pages themselves". I must not touch any code line, so the `Lines{...}` expectations, `CueChange()` results and `FormObjCount()` checks stay byte-for-byte the same. Trailing whitespace at the old break points should also not linger.

The same reflow belongs in the settings-store test, whose header and walk-order comments are wrapped the same narrow way, so the two files end up consistent. While there, I notice its `Change()` comment points at `kChangedFile`, but the constant is `kChangedBody`. That reference should be corrected in the same pass. That file also gains a small placement helper and first-start checks, but those are separate from the layout cleanup. Whether other test files share the narrow wrapping still needs a look.

No new test is called for, because nothing here can alter behaviour. What matters is that the file still compiles and every existing assertion holds unchanged. Reviewing the result as a whitespace-only change within comments, apart from the one corrected constant name and the new helper and checks in the other file, is the real check. If a build after the reflow shows any difference in test outcomes, something other than a comment was touched.